Duplicate detection spends too much time allocating. Building the fingerprint string for each candidate pair creates a chain of temporary strings for every relationship it includes. The vector of issues also grows a step at a time even though the number of pairs is known in advance. Trees can yield many candidate pairs, so this should get cheaper while the fingerprint text and the issues stay exactly the same.

Today `fingerprint_of` merges the relationship positions of both people and dedupes them. It starts from the two versions joined by colons and then adds, for each relationship, `r.id + ":" + r.from_id + ":" + r.to_id + ":" + r.kind`. That expression builds several temporaries before anything is appended, and `out` reallocates as it grows. It also looks up `index.rows().relationships` again for every position. I can compute the length first, with at most one byte to spare. That is the version head, plus one for each position (it covers the separators, with one to spare), plus each row's four fields and three colons. Then I reserve once and append the pieces in place. Chained `append` and a single-char `'|'` avoid the temporaries, and `rels` is looked up once. The output must match byte for byte, since the fingerprint is probably compared to stored values. So I keep the order, the colon separators, and the `|` only between entries. An empty position list must still give only the head.

In `duplicate_issues` the sorted and deduped `pairs` vector gives an upper bound on the issues, so I reserve `out` to `pairs.size()`. Some pairs may not produce an issue, so this may over-reserve slightly, which is fine. A test should pin the exact fingerprint text for zero, one and several shared relationships. It should also check that the issue list is unchanged.